Several test files have lines far longer than the column limit the rest of the code keeps, and some have include and using lists out of order. The tests should be reformatted to the project's formatting rules, with their meaning left alone. That keeps formatter checks quiet and keeps later reviews to real changes.

In this file the first assertion of the AppContext test, LiftsCorsForKickAndSevenTvHostsOnly, sits on one very long line. It compares the first window's cors_allowlist with a vector holding the kick and 7tv wildcard entries. Reading the neighbouring test files, the same problem appears as long EXPECT_EQ calls, one-line member functions and unsorted includes. Probably those files were written or edited without the formatter being run. The fix is purely mechanical: wrap at the column limit in the way the formatter does, with continuation arguments aligned under the opening parenthesis. I am not rewording anything by hand.

The values must stay exactly as they are. The expected vector keeps both entries in the same order, and the string literals the other files split still join into the same text. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the test tree should come back clean.